Window centre and width, and the value range of decoded frames, are held in 32-bit signed fields. For 32-bit grey data, signed or unsigned, the default window can need any 32-bit value, and width = maximum − minimum + 1 overflows. Windows for such images should be correct across the full 32-bit range. The pixel module should also read numeric elements (DS, FL, FD) faithfully.

In the pixel module, m_WindowCenter and m_WindowWidth are int32_t. After decoding they hold the default window of the last decoded frame, and for 32-bit data the span from an unsigned or signed minimum to a maximum can exceed int32_t. I widen both to int64_t. This matches the frame header, whose window and min/max fields also become int64_t, so nothing is narrowed between them. I widen rather than saturate here because saturation would lose the true width. The annotation code saturates to int32_t only at display.

I also declare NumberValue, which returns the first value of a numeric element. DS is read through its text, FL and FD as stored, and any other VR through CDicomTag::GetInt. This lets fractional windows and rescales be read before they are cut toward zero. Callers that still assign the window to int32_t need a look. Tests should cover an unsigned 32-bit frame spanning 0..UINT32_MAX and check that the window width is 2^32, plus DS and FD window values.